A helper that lists the caseless variants of a code point is exposed in the public regex header, although only the candidate scan uses it. That widens the API for no user benefit and commits us to keeping it. The header also carries a forward declaration that does nothing. Separately, comments in the candidate scan's vector path misdescribe it: they say its cost does not depend on how many literals there are, and that a few anchor pairs are tested "exactly". Neither claim holds. The header should expose only what users need, and the comments should state the behaviour correctly.

Right now `caseless_variants` is declared in the public header. It is defined outside the anonymous namespace in the implementation file, just after the namespace that holds `digit_words` closes. As far as I can tell its only user is the scan code that builds `UnitSet`s. So I move its definition into the anonymous namespace by opening that namespace just before it, and I delete the declaration from the header. I carry its documentation comment over to the definition. There I write "case folding" rather than "simple case folding", because I'm not confident the ICU closure it builds is limited to simple folding. The lone `class Regex;` forward declaration in the header also goes. Nothing between it and the class definition seems to need it, but I'll confirm the header still compiles on its own. Any caller outside this file, including tests, would stop linking, so I need to grep for uses of `caseless_variants` before dropping it.

The comments in `CandidateScan::Impl` are wrong in two places. The overview says the vector code "costs the same however many literals there are". That is not true once up to `kMaxExactPairs` anchor pairs are each tested on their own, so cost grows with the number of pairs. Where those pairs are chosen, the comment calls them tested "exactly". In fact each code point is compared against at most two folded bytes, so it is still a filter whose result the scalar code confirms. The real gain over testing the union of bytes is that no position passes just because the first byte of one pair and the second byte of another stand together.

I'll reword both comments along those lines and document `kMaxExactPairs` itself: up to that many pairs are tested one by one, and beyond that the union is used. None of this changes behaviour, so existing scan tests should pass as they are. A build check that nothing else references the removed declaration is the main thing to pin down.